The stay card window never really checks a card. Moving to another card, saving, or starting a new one goes through a placeholder that does not run the card-filling checks. The "ignore"/out-of-region button (btIngor) also does nothing. As a result, incomplete cards such as one with no family name can reach the disk. The window should run the real check and show its results so the user can return to editing or discard. Tests should be able to script that choice.

Today TStac::KontrolRec just returns StayCardStandIns::kontrolRecStandIn(reportClean), so no card rules run when the user leaves or saves a card. btIngor is not connected to any handler. CardCheckRunner already holds the real logic, KontrolRec(reportClean, careGroup) and btIngorClick, and it takes the data module and a Tkontr results window. So the window has to supply those. I'll create the Tkontr lazily with this window as its parent, keep it in m_results, and build a runner for each call rather than keep one around.

The runner needs to know whether the "по уходу" (care) group applies. I'll take that from the window itself: PanelBL is visible and DBLookupBlPovod's trimmed text is "по уходу". Because the result window offers discard, a failed check can cancel the edit, move the cursor, or leave the table empty. So after both KontrolRec and btIngorClick I call buttons() to refresh the enabled state, and I still return the pass flag. btIngor gets a plain clicked connection next to the control action in createMenu.

Tests cannot press the window's results dialog buttons through a timer, because the dialog is created privately inside the window's flows. Tkontr gets a scripted mode tied to MessageService::isScripted. It records the lists it shows and takes the queued outcomes, and a scripted discard still calls the discard hook. Tests should check that a failed check on next, last, save, or new card keeps the current card with its edits and writes nothing to disk. Existing save tests now have to fill in cards that pass the check.